Three test suites each carry their own copy of the code that makes a scratch folder under /tmp, moves into it and cleans up afterwards. The copies already differ: the end-to-end one never checks that the folder was created. One shared, checked behaviour is wanted.

The end-to-end `InFolder` calls `mkdtemp`, switches the current path and restores it, then runs `remove_all` in its destructor. It also offers `Write` and `path()`. The config-reader and trace-log fixtures repeat the same steps in `SetUp`/`TearDown` with `ASSERT_NE` on `mkdtemp`. `InFolder` has no such check, so a failed `mkdtemp` would build a path from a null pointer. I'll move this into one helper class that takes an "enter the folder" choice and a name prefix. Each fixture then holds it as a member, which is simpler than keeping the virtual hooks, and `InFolder` just derives from it.

The helper has to restore the previous current path before it removes the folder. It also has to supply `Write` and `path()` with the same meaning, because the end-to-end tests probably rely on them. The trace test's `is_empty(folder_)` becomes `here_.path()`. The suites' existing checks of what lands in the folder should keep passing as they are.